When a font that fontconfig reports as covering a character turns out not to map that character in its own tables, script fallback currently disables that font for every later lookup. This leaves a perfectly good font unused for all the other characters it really does cover, so text renders with a worse fallback or with nothing at all. Such a font should be skipped only for the character it fails. A font that cannot be opened should still stay disabled for good.

In `FontMap::fromScript`, the loop finds the first installed entry that is not `failed` and whose `installed->hasChar(c)` is true. It collects the entries sharing that entry's first key, picks the best match by traits and calls `maps(chosen, c)`. When that returns false, it sets `chosen.failed = true` and tries again. Two different failures get the same treatment here: a font that cannot be opened, and a font that opens but lacks `c` despite fontconfig's charset. The second case is character-specific, so marking it failed for good is wrong. The comment I'm writing assumes `maps()` already sets `failed` itself on an open failure, and I should confirm that before depending on it.

Instead of writing `failed`, I'll keep a local list of entry indices to pass over for this call only, and fold all three conditions into one `usable(i)` predicate that both scans share. A local vector fits because it is tiny and dies with the call. A per-entry set of bad characters would also work but would grow without limit. The loop still ends, since every round either returns or adds a new index to the list. A test should use a font whose fontconfig charset claims a character its cmap lacks. It should check that the call falls through to the next family, and that a later lookup for a character the font does have still returns that font.